The Delay test for program names, numbers and typed values fails whenever the default program names change, even though those names are not a promise anyone relies on. The test should check only that names and values stay within their buffers and ranges.

Today the test sets each program from 0 up to ADelay::kNumPrograms and expects getProgramName to return exactly "Init " followed by the program number plus one. That pins the factory naming scheme. Any rename of the defaults breaks the test even when nothing about buffer handling or ranges has changed. The valuable part comes after that loop: a 100-character name goes into setProgramName, and the read-back should be cut to the 23 characters a program name holds. That check stays as it is. The companion tests lose similar literal expectations, such as the clipper's uniqueId and the main effect's preset-derived displays.

I drop the exact-name loop instead of loosening it, for example by checking only an "Init" prefix. A loosened check would still encode the defaults. I rename the test so it says it checks that things stay in range. Whether a name-length check per program is wanted needs a look at the rest of the test body.